Several statements in the main window code, and elsewhere in the project, run past the column limit that the formatter enforces. Examples are the save-changes prompt in maybeSave, the progress label in withSaveProgress and the long missing-help message. The code should read as if the project's clang-format style had just been applied to it, so that running the formatter leaves nothing to change and review noise stays low. Behaviour must not change.

The code in TFMain does exactly what it should. Only its layout drifts from the formatter's rules. The messageBox call in maybeSave is broken after the opening parenthesis, where the formatter would rather break after the assignment, move the call to its own line and align the arguments under it. The progress.step lambda in withSaveProgress and the QStringLiteral holding the long Russian help text in AHelpContentsExecute both exceed the column limit. I will reflow these three spots to match clang-format's output. I will not rename anything, reorder arguments or split strings, because splitting a literal would change the source text a translator or grep looks for, even though the message stays the same. The strings MB_YESNOCANCEL, IDCANCEL and the '\r' separator stay exactly as they are.

This is probably a project-wide pass. The same reflowing is needed in the dialog helpers, the StartUpLook setup and several tests, and include blocks need sorting where they are out of order. One test's data table of stream errors reads better hand-aligned, so I will fence it with clang-format off/on rather than let the formatter mangle it. No test needs new assertions. The check is that the existing suites still pass and that a formatter run over the tree makes no further edits.